The sync answer benchmark only measures one way of reading an answer: the full text becomes a JSON tree, and the tree is then copied into the sync record. The engine can now also read a complete answer straight into its records in a single pass. We want the benchmark to time both ways on the same 10,000-event answer, so the difference is visible. It should also fail loudly if the single-pass read stops accepting that answer.

Today BM_SyncAnswerParse builds an answer text once. The text has resultCode, resultMsg, revision and an eventList of N items. Each iteration parses it with jsonread::parse into a Json::Value and fills an ST_NET_RESPONSE_SYNC through recordjson::readWire. For a complete 200 answer, the request side now tries readAnswerText before building a tree, and only reads the records through the tree when that returns false; with keepTree the tree is still built for the response log. The base version returns false, so the sync request probably overrides it with wireread::readAnswer. Nothing measures that path yet, so the benchmark can't show whether it pays off.

I'll follow the pattern BM_SyncBodyBuild already uses. A second argument picks the arm: 1 is the tree reader, 0 is the single pass. Both arms run with 10000 events. I'd rather do this than add a separate benchmark function, because both arms then share the same text, the same response record, the same DoNotOptimize on response.events.data() and the same SetBytesProcessed. That keeps the figures directly comparable. The single pass also fills an ST_NET_SERVER_RESULT envelope, so that arm declares one per iteration. The tree arm keeps its Json::Value inside the loop, as it does now. The benchmark needs the WireRead.h include.

One edge matters. If readAnswer returns false for this text, the 0 arm would time a read that did nothing and report a misleading speed. So that case calls SkipWithError instead of quietly continuing. The benchmark does not check that both arms produce equal records. A unit test should pin that down: for the same answer, the single pass and the tree path give identical envelope fields and sync events.